The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and one include block is out of alphabetical order. Because of this, running the project's formatter over the tests produces a large diff, and real edits get mixed in with whitespace churn. The test files should match the formatter's output exactly, so later changes stay clean. The tests must keep testing exactly the same behaviour.

Right now the layout tests, and the print-job, init-system and category tests alongside them, do not match the formatter's output. Several statements are longer than the column limit the rest of the code keeps to. The `QCOMPARE_TWIPS` check on the title's x position and the "fifteen, beyond the frame" data row are examples, and so is the `expected` string list in `preprintedFormPrintsOnlyTheData`. In `halfScale`, the two trailing comments about halved margins and unscaled line widths are padded with spaces so they line up in a column. In the print-job test, `TblPrint.h` is included before `SettingValue.h`, which breaks alphabetical order. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is simply that these files are not in the formatter's layout. The fix is to let it rewrite them and accept its output as it comes. I could tune the breaks by hand so the data rows look nicer; the "all fifteen" category row, for example, ends up split in the middle of a list. I'd still rather not, because any hand-tuned layout gets undone the next time someone formats the file. The point is that a format check over the tests reports nothing.

The one place where formatting touches a value is the long warning message in `tst_InitSystem::oldDatabase`. It has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text compared against the prompter's output should not change. I should still check that the split falls right after the comma in "版本," and does not cut into a multi-byte character or drop it. The same goes for the Setup UPDATE statement and the column-list literal in the category tests. Their pieces have to join back into the same SQL and the same expected string, spaces and commas included.

Apart from that, I need to keep an eye on the data-driven rows. A `<<` chain that gets rewrapped must still feed the same number of columns in the same order. Reordering the includes should be harmless, since each header ought to stand on its own. If it isn't, the build will say so and that needs a look. Comments moved by the formatter, such as "stored only when confirmed", have to stay attached to the statement they describe.

Nothing new needs testing. Verification means building the test targets and running them, expecting every case to still pass with identical comparisons. After that I run the formatter over the tests again and expect no further changes. If a second pass still rewraps something, the formatter isn't stable on that construct and I'd look at it before settling on the output.